When a long gzip member is read for the first time, with no index, the chunked parallel read is slower than it should be. The bench tool cannot show where that time goes. It only times a whole read and copies the output somewhere. I need a way to run that first, index-less read and see what it costs, broken down by range and by phase. The phases are the caller decoding its own ranges, the workers finding a block start and decoding with and without a known window, the caller joining and waiting, and handing bytes out. Without these numbers, tuning is guesswork.

Today the bench has two modes. `write` compresses a source. `read` decodes a gz with a chosen decoder (zlib, or isal when built with it), optionally through an index, and copies the output in 16 KiB pieces to a target. Passing "-" as the index gives the reader's first read of the file, which is the case I care about. It goes through the chunked path, but nothing from that path reaches the bench. All I can see is the total time, so I cannot tell whether ranges are slow to locate, slow to decode without a window, or whether the caller spends its time waiting on workers.

The chunked reader is getting its own accounting. The caller side keeps a `ChunkedFigures` in the reader state. Workers add `find_ns` and a chunk count to their per-worker stats. When the reader is freed, `add_figures` folds everything, including wall time since start, into process-wide atomic sums, one per `uint64_t` field. `chunked_figures()` exposes those sums. So the bench does not need to reach into the reader. It calls `chunked_figures` once before the read so that nothing earlier counts, runs the existing `read` with index "-" and target /dev/null, and calls it again afterward. Reusing `read` means the figures come from exactly the path the `read` mode exercises. Writing to /dev/null keeps target I/O out of the timings as much as possible.

I add a `figures THREADS DECODER GZ` mode, taking exactly five arguments, and extend the usage text and header comment to match. If `read` returns non-zero, I pass its status through and print nothing. For output, I turn the sums into per-range averages: milliseconds for the caller's own ranges with MiB produced, worker find, window-unknown (placeholder) and window-known (fast) times per worker range, and join time, bytes and wait per joined range. I also print the wall time and the three range counts. Handout is reported as milliseconds per MiB over own plus joined bytes. Averages go through a helper that returns zero when the count is zero, so a file small enough to never spawn worker ranges still prints sensible lines.

Some fields this mode reads, such as `join_ns`, `joined_ranges`, `joined_bytes` and `handout_ns`, are probably filled in elsewhere in the reader. I still need to check that each is set on the caller path so the printed numbers are not silently zero. I also need to check that `chunked_figures` really clears or baselines the sums as the first call assumes. And since `add_figures` runs from `free_chunked`, the reader has to be freed before `read` returns, or the second call sees nothing.

A test should run `figures` on a multi-range member and check that it exits 0. It should check that worker ranges are non-zero when threads exceed one, that own plus joined bytes match the decompressed size, and that a missing or corrupt file returns `read`'s status unchanged. A wrong argument count should still print the usage and return 2.